The main window keeps every payment twice: once in the payments ledger that computes the running total, and again as text cells copied into the payments list. Each add and remove has to update both copies by hand, and any slip leaves the list showing rows the ledger does not hold, or the other way round. The result table is also cleared and refilled cell by cell. The lists should show the data held in one place, so they can never disagree with it. Adding, removing, totals, selection and recalculation must behave exactly as they do today.

Today TMainForm owns a PaymentsLedger built from the edition, and ListViewSUM and ListViewTOLV are QTableWidgets that hold their own copies of the cells. In Button4Click I read the date and amount straight out of the dialog's DateEdit1 and Edit1 after checking exec() against mrOk. I pass them to ledger_.Add, then copy ledger_.ListedTexts into a new row with AppendRow. Button5Click calls ledger_.Remove and then ListViewSUM->removeRow by hand. Button3Click empties ListViewTOLV with setRowCount(0) and appends each result row. The comment about the ledger holding the amount before the list shows a row exists only because the two copies can drift apart. The ordering in those handlers is the only thing keeping them in step.

The root cause is that the widget owns data instead of presenting it. I want the payments list to be a QTableView over an item model that owns the ledger and exposes its rows directly. A second model does the same for the result rows. The form then keeps only pointers to the two models, and ledger_ goes away. The order of operations stops mattering: ledger.Add and ledger.Remove are the whole operation, and the model signals the view. I considered keeping QTableWidget and wrapping the sync in helpers. That still leaves two stores, and a thrown exception between the two updates still splits them. I rejected it.

The payment dialog should hand back the accepted payment itself, already read and checked. It should stop exposing its fields for the form to parse. Ask() returns an optional, and an empty result means cancelled. The ledger then adds the payment and returns the row index, which I select. In Button5Click, if Remove throws on an amount that no longer reads, the row stays listed because the model never lost it. That matches the existing comment without any extra care. The result table is replaced as a whole through a model reset. The view should react to a reset by showing its first row at the top with nothing selected, as a freshly filled list does.

Other places have to follow. The header can only forward-declare the models, so TotalPaid moves out of line. MakeListView has to take a model instead of a column list. The report list view has to become a QTableView that takes ownership of the model and reads each column's own width from the model's column list. It can no longer keep that width on the header item. It should still measure cells on inserts, removals, changes and resets. Everything that went through setRowCount or item access needs a look, probably including other callers of AppendRow and SelectRow. The benchmark now reaches the ledger through the view's model and fills it directly. It drives the dialog by finding its line edits and button by object name, so those object names have to stay.

The totals path does not change in substance. FormActivate resets the total and shows TotalLabel, now through payments_->Ledger(). Button3Click still takes the payments from the ledger's Rows() and shows the total only when the run completes. A run that is stopped still leaves the previous results as they were.

Tests should cover several cases. Adding through the dialog grows the list by one row, updates the running total and selects the new row. Cancelling leaves the list and total alone. Removing the selected payment drops exactly that row and moves the selection to the next one, or disables the remove button when none is left. A failed removal leaves the row listed. Recalculating replaces all result rows, scrolls to the top and clears the selection. Finally, the list's row count always equals the ledger's.